The data grid has no keyboard way to delete the current row. Screens that migrate forms need Ctrl+Delete to remove the row, but only after the form confirms. Read-only grids and forms that supply no confirmation must be unaffected.

Today keyPressEvent gives onKeyDown the first look at a key. It then handles the edit-button key and the insert keys through handleInsertKeys. Escape is dealt with after that. Nothing deletes a row. I'll add a handleDeleteKey next to handleInsertKeys and call it right after it. It acts only on Ctrl+Delete (the keypad modifier is ignored, other modifiers are not) and does nothing when the grid is read-only, when no confirmDelete callback is set, when the bound dataset is missing, inactive or empty, or while a cell is being edited. Making confirmation mandatory, not optional, means a grid can never delete silently. The removal runs inside runWidgetAction, probably so that an abort from a before- or after-delete handler is contained. After that I resync with syncFromDataSet.

Since onKeyDown runs first, a form can still zero the key to block the shortcut, as the equipment sheet does. Tests should cover: delete after a yes, no delete after a no, and no delete with the key suppressed, while editing, on a read-only grid, or with other modifiers held.